When the basis factors are nearly singular, the basic primal values that the LP engine computes lose digits. The residual of the constraints can then become large enough to spoil solutions and proofs. I want the engine to restore accuracy in these cases automatically, and I don't want this to slow down well-conditioned solves.

Today computePrimal solves once for the basic values with the current factors and then marks the values valid. The accuracy of that single solve falls as the condition of the factors gets worse, so ill-conditioned bases leave a visible residual in [A I] x = 0. The usual fix is one step of iterative refinement. I form the residual in long double over the columns plus the slack part, run an ftran with the existing factors, and add the correction to x at head_. I run it only when factor_.conditionRatio() exceeds a new tolerance constant of 1e6, which sits next to the other solver tolerances. That keeps the extra pass off the common path.

The solves drop entries below an absolute threshold, and residuals are tiny by nature. So I scale the residual to unit size with a power of two, which is exact, and divide the correction back out afterwards. A zero residual returns early. The extra pass should also be counted through addWork. I also need to declare refinePrimal in the class. A test should take a nearly singular basis and check that the primal residual shrinks after refinement, and that well-conditioned cases produce identical values.